The caption label misplaces some captions, and its cached size hints can go stale. When a glyph reaches past its advance, as some Japanese glyphs do, right- and center-aligned text sits off from where QLabel itself would put it, because alignment uses the glyphs' drawn width rather than the pen advance. Separately, the remembered size hints stay in place when alignment, margin, indent or word wrap change, since QLabel sends no event for those. Callers must currently remember to tell the label to forget its layouts. The label should place text exactly like QLabel and keep its own caches correct without callers' help.

Today CaptionLabel keeps two caches, both keyed by the caption text. glyphs_ holds a prepared QStaticText for each caption. sizes_ holds the computed sizeHint. paintEvent takes the QStaticText's size() and uses it as the box to align within, so right and center alignment follow the glyph extent. QLabel instead aligns by the text's advance. When a glyph overhangs its advance, the two differ and our caption shifts. Clearing the caches depends on changeEvent, for font and style changes, plus the public ForgetLayouts(), which AniLabel::SetAlignment calls by hand after setAlignment. Any other caller that changes margin, indent or wordWrap gets a stale size from sizes_.

For the placement, I keep the QStaticText for drawing but store its horizontal advance next to it. That value is QFontMetricsF(font()).horizontalAdvance(caption), computed once when the caption is laid out. Alignment then uses the advance for width and the static text's height for height. The overhanging part still draws, and the existing clip rect still bounds it. I also considered measuring on every paint, but caching the advance next to the glyphs costs nothing and is invalidated by the same font and style changes.

For the size cache, hunting down every setter is not possible: setAlignment(), setMargin(), setIndent() and setWordWrap() are non-virtual QLabel setters that send no event we can hook. So sizeHint records the values it last computed for in a small comparable struct. It compares them on each call and clears sizes_ when any of them differ. The mutable members fit the const sizeHint. With that in place, ForgetLayouts() goes away. AniLabel's call to it goes too, and changeEvent clears both caches directly. glyphs_ does not depend on alignment, so it need not be dropped there.

A test should check that right-aligned text ends at the advance, not at the glyph extent, using a font or string whose glyph overhangs. It should also check that changing margin, indent, wordWrap or alignment alters sizeHint with no other call, and that a font change still refreshes both caches.